When a keyword monitor fails to store keyword levels or delete keywords, the failure box shows only the server's raw message. The user is not told what kind of failure it was. Sign-in errors are getting the same treatment. Keyword write failures should also carry the database error's code, so the box can explain the failure in plain words.

At present StoreLevels calls WithAttempts with write.error as its only error sink, and Delete catches CMySQLError and copies just e.message. KeywordWrite now has an errorCode field, and ReportUnwritten passes it to TellFailure. This file still has to fill it. I pass &write.errorCode to WithAttempts. That probably needs an optional out-parameter there, which I still have to check or add. In Delete's catch I store e.code next to the message.

One edge case matters. When setKeywordType answers but reports no change, the keyword is gone. I replace the text with "关键词已不存在" and must reset errorCode to 0. Otherwise a code left over from an earlier failed attempt would put the wrong kind's sentence on that message. A test should check three things: a thrown CMySQLError's code reaches write.errorCode in both paths, the vanished-keyword case gives code 0, and a successful write leaves the code at 0.